The close benchmarks give misleading numbers. BM_ClosesAcrossSegments is meant to show that the cost of a close does not depend on how many segments the store has. Its first timed iterations, though, run right after the store is written, while the kernel is still busy with those files. They also pay one-time costs the first time a close reaches a segment. Timing should start only once those effects are gone, so the results reflect steady-state close cost. The same applies to BM_ClosesSharedPrefix.

Today BM_ClosesAcrossSegments builds a ClosableStore of 1M edge versions split into 10, 1000 or 5000 segments. It then times iterations of 1,000 random closes, with millisecond units and real time. BM_ClosesSharedPrefix does the same for a 200k-version store. In both cases the store has only just been written when timing begins. The early iterations therefore mix in kernel work still pending on the new files. They also include the first-touch cost of each segment: the first close that reaches a segment has to learn where its vids are, and later closes reuse that. Those costs grow with the segment count, so the early numbers work against the claim the benchmark exists to check, that per-close cost does not depend on S.

I could warm up by hand inside the benchmark body, running some close_some calls before the timed loop. But a fixed count is arbitrary, and it would consume random picks and mutate the store outside the framework's bookkeeping. Google Benchmark's MinWarmUpTime already runs the loop body for a given duration and discards those results. One second of it covers the setup noise and gives every segment a chance to be touched, even at 5000 segments. I'll set it on both close benchmarks and leave BM_IngestWithCloses alone, because ingest is what writes the files and its timing should include that cost.

I'll also update the header comment to say the segment benchmark warms up for a second first. I'll add a short note at the registration explaining why. One caveat: warm-up iterations also close versions, so the stored versions being closed during timing are probably less fresh. This is worth checking against how close_some picks its targets.